There is no way to run a form as a modal dialog. A program can only show a form and carry on, so it cannot ask a question and wait for the answer. Closing a secondary form just hides it, and Enter and Escape do nothing unless a button has the focus. I want a form that runs modally and returns a result saying how it ended. While it runs, the other forms should not take input. Closing it should count as cancel. Enter should press the default button and Escape the cancel button, the way standard dialogs behave.

Right now every form operation calls straight into `peer_`: `SetMenu`, `ClientSize`, `Show`. The platform side now splits peers into typed interfaces (top-level, check, edit), so a form should ask for `PeerAs<platform::TopLevelPeer>()` and stop if it gets nothing back. I'll make that change throughout `UpdateClientSize`, `MenuChanged` and `VisibleChanged`, and in the application's `Minimize`, `Restore`, `BringToFront` and `Run`. For the application's own window, a small `TopLevelWindow()` helper that does the cast saves repeating it. `FillPeerParams` currently sets `params.sizeable = true`, which probably has no place in the new params. I still need to check where sizeability is decided for forms now.

For the modal run itself, the form needs a `modal_` flag and a `modalResult_`. Before the run, it disables every other enabled form it can find through a new `Application().Forms()`, which collects the `TCustomForm` components the application owns. It then shows itself and lets the top-level peer's `RunModal` pump messages until a predicate says to stop. I'd rather not write a loop in the framework: the platform already owns message dispatch, and running the loop there keeps timers and hotkeys working during the run. The predicate stops when a result is set or when the application has been terminated. Without the second check, a `Terminate` during a dialog would never get out.

Cleanup has to happen on every exit path, including an exception thrown out of the run. So a local guard object's destructor clears `modal_`, re-enables exactly the forms it disabled, and hides the form. Because it only touches the forms it disabled, nesting works: an inner dialog disables the outer one and gives it back without re-enabling forms the outer run had switched off. Calling the modal show on a form that is already visible, already modal, or has no top-level peer should throw `EInvalidOperation` with `messages::kModalVisible` instead of doing something half-right. `Close` gains a first branch: a modal form sets `mrCancel` and lets the run end, so the guard does the hiding.

Dialog keys arrive through a new `PeerDialogKey`. If the active control has the focus and says it clicks for this key while focused, it gets the click. Otherwise a depth-first search over visible, enabled `TWinControl` children finds the first one that clicks for the key without focus. Which controls qualify is left to each control's `ClicksOnDialogKey`. For the plain button that means Enter when focused or default, and Escape when it is the cancel button. A button's `Click` writes its own modal result to the parent form, which ends the run. The whole handler runs under `Guard`, so a throwing `OnClick` handler reaches the normal error path.

Exceptions thrown inside the platform's window procedure currently have nowhere to go. The application constructor will install `HandleException` as the loop's error handler, and the destructor will clear it so no callback outlives the object. `Initialize` should also throw `EOutOfResources` when the hidden application window cannot be created, instead of continuing with a null window.

Tests should check several things. Escape picks the cancel button and Enter picks the default one. A focused non-default button takes Enter. Invisible or disabled buttons are skipped. Closing a modal form returns `mrCancel` and leaves it hidden. After the run, other forms are enabled again even when the run ends by exception, and a form that was disabled beforehand stays disabled. A second modal call on a visible form throws. Terminating during the run returns instead of hanging.